The agents list throws away every row and builds all of them again whenever a queued rebuild runs. Hook events arrive constantly, so each one costs the GUI thread work that grows with the number of sessions listed, even though usually only one session changed. The list should keep its existing rows. When a session's state changes, only that row should show the new state, and only the parts that actually changed should be redrawn. New sessions should still get rows, ended sessions should lose theirs, the list should stay in the store's order, and a language change should still reach the rows that are kept.

Today `AgentsView::rebuild` clears `list_` whenever `rowsQueued_` is set. It then builds a fresh `AgentRow` for every session in `store_->ordered()` and connects each row's `activated` signal again. The `AgentRow` constructor does all the work at once: it renders the state symbol pixmap, makes the title and status labels, adds a context-percent label only when `contextPercent` is present, adds the unseen dot only when `isUnseen()` is true, and fills in the detail text. Because the labels and the dot exist only when they are needed, the row cannot be changed afterwards. The only way to show a new state is to build the row again. That is why every event costs a full rebuild.

To update a row in place, it first has to keep its parts. I will keep the icon, title, status, context label, dot and detail as members, and create all of them up front. The context label and detail start hidden. Then a public `setSession` method works out what the row should show next: the symbol, the accent colour as `QRgb`, the title, status, context text, unseen flag and detail, including the " · " join with `lastSummary` when the state is done. It compares that against a stored record of what is shown now and touches only the parts that differ. If nothing differs, it returns at once. A changed accent affects four things: the icon pixmap, the status label's colour, the dot's stylesheet and the dot's visibility, so one flag drives all four. The record holds the text before eliding. Comparing against the label's elided text would make every long title look changed on every event. The constructor just calls `setSession`. Before that call it sets the stored accent to a value that no real colour gives, so the first pass paints every part. This works because `plainLabel` started with a white colour and empty text.

To support this, I will split the colour and text setup out of `plainLabel` into two small helpers, `setLabelColor` and `setPlainText`, so that both construction and updates go through them. `setPlainText` elides using the label's own font, which is the same font `plainLabel` set.

In `rebuild`, I will index the current `rows()` by `sessionID()` and walk the ordered sessions. A row that is found gets `setSession` and is moved only if `indexOf` disagrees with its position. A missing session gets a new row inserted at its index. Rows left in the map belong to ended sessions: I remove each from the layout, hide it and `deleteLater` it. I chose this over keeping a parallel list of row pointers because the layout stays the single source of truth, and `rows()` already reads the layout. One edge case is a null `store_`: the list of sessions is then empty, so every row is removed, which matches the old `clear`.

One thing to keep working is the language change. Status titles are localized, so a language switch has to reach the rows that are kept. That should still happen, because the rebuild calls `setSession` on existing rows and the new title text will differ from the stored one. It depends on the language change queueing a row rebuild, which I will verify.

The test should create three sessions and record the row pointers. It then sends a tool-use event to one session and a session-end to another. It should check that the rows' order matches `store.ordered()`, that the surviving rows are the same objects as before, that the changed row shows the new status and "npm test" as detail, and that the ended session's row is destroyed after the event loop runs. A `QPointer` catches that. Last, it switches to Czech and waits for the kept row's status to match the localized title.